In a table view, clicking a row makes that record current, and clicking it again opens the cell for editing. The edit cell does not appear in the clicked row, though. It always appears in the top data row, just under the field-name header, whichever record is current. So a user who edits the second or third row types into a box sitting over a different record's row. The cell should lie over the row of the record being edited, so that what the user sees matches what they change. A test should lock this in for several rows.

Today `painted_cell`, for a table view, sets the cell's top from the header alone. It takes one line height when field names are shown and nothing otherwise, then adds one pixel. The column gives x and the field's display width gives the width, but nothing about which record is current goes into y. That is the whole cause: the row is hard-wired to zero.

To fix it I need the current record's place among the visible rows. The file keeps its cursors in a list at `file->cursors`, and `current_cursor` links into it. Counting list nodes from the first up to the current cursor's link gives the row index. I would rather work the row out here, from the same list the table is presumably painted from, than keep a separate "clicked row" value in the window. Such a value would go stale whenever the current record changes some other way. Edge cases: there may be no current cursor, or the walk may never reach the current cursor's link, or the count may reach or pass `table_count`. In each case I fall back to row zero. I clamp against at least one row so that a zero `table_count` does not break things. Then y becomes header plus row times line height plus one.

Whether the cursor list order really matches the painted row order for the first visible rows still needs a look at the table painter. With SELECT FIRST and a small file, it probably does.

The test should build the sample file, set table view and select first, and require at least three table rows. For rows 1, 2 and then 0, it presses on the row's midpoint and checks that WHO becomes Bo, Cy or Al. It then escapes and presses again under a trap to start editing. Subclassing the status bar lets me catch the `kStatusEditing` help message. At that moment I read the edit control's top in client coordinates. It must equal header plus row times line height plus one, minus the system border height. Going back to row 0 last also checks that the cell moves back up, not only down.